The engine tests set up their on-disk test base with a helper whose name no longer fits, because base creation now has a more specific schema-creating entry point. Both the EngineWorld fixture and the fixture-base employee test need to build their bases through that entry point. Otherwise they do not set bases up the way the application now does.

Right now the EngineWorld constructor sets b.baseName to "engine" and then calls CreateBase with the temporary dir path. The EveryEmployeeOfTheFixtureBase test does the same with "fixture" after it opens the swap file and adds the contribution tables. Base creation elsewhere is probably being split or renamed so that laying down the schema has its own function, CreateSchemaBase. If I leave CreateBase here, these tests either stop compiling or create a base in a different way than the code under test expects. I still need to check the helper's header and any other test files that call CreateBase.

I'm keeping the arguments exactly as they are, the directory path plus the base name, so this is only a swap of the call. The destructor's CloseBase on doc.infoBase stays as it is. The existing assertions are the check: the calculation should still store results into an empty base and process every employee of the fixture base once the base comes from the schema-creating call.